When a model error occurs while evaluating a guard, invariant or update, such as a clock constant out of range, the message does not say which expression caused it. In a large model the user cannot find the culprit. The message should name the offending expression. Also, "with 1 clocks" should read "with 1 clock", and a fault in one checker thread should not end the whole process.

Today `timed_core::runBool` and `runUpdate` either run compiled code through `ev->runInt`/`ev->runCmd` or evaluate the expression `e` directly. Any `ModelError` raised there, for example from the clock-constant range check, passes up unchanged, so the user only sees the bare message. Both functions already receive the `NTA::expression_t`, so they are the natural place to add context. I'll catch `ModelError` in each, and rethrow a new `ModelError` whose text is the original message followed by `, in "<e.toString()>"`. I'll keep this in a small helper local to the file so the two callers stay identical. Wrapping at the Evaluator level is a poor fit, because it does not know which guard or update it is serving. When `e` is empty there is nothing useful to add, so the helper rethrows the original error unchanged.

The range message itself gets a singular form for one clock. Its test and the regex in the clock-bound refusal test must then accept "clocks?" and the new `, in "x… <op> N"` suffix. Because `dead_share` runs checkers on threads, an exception that escapes a thread would end the process. So `run` should capture the first one, set `stop_`, join all threads, and rethrow. The header comment should record that such a run gives no verdict. Tests should pin down that the expression text appears in the message and that multithreaded options (`-tn4`) report the error cleanly.